When a new user is saved with an ID longer than eight characters, the ID is silently cut short. Typing "accountant" stores a user "ACCOUNTANT" cut to eight letters, and nobody can log in as the ID they typed. Saving such an ID should be refused with a clear message naming the ID and the limit. IDs that fit after trimming should still save as before.

Today UserMaintenance::save trims and upper-cases the typed ID. If the result is longer than kIdWidth, it resizes it down and carries on, so the stored user differs from the one the person meant. That is the cause: the truncation hides an error that someone can only find later, when they fail to log in. I will replace the resize with a BusinessError that reads "User ID ACCOUNTANT is longer than 8 characters !", built from the upper-cased ID and kIdWidth. I won't keep a warning next to the cut, because the stored ID would still be wrong.

The check runs after trimming, so surrounding spaces don't count toward the length, and it runs before the master-ID and blank checks. In the existing users test, which I am renaming, I want to pin down three things. "accountant" is refused with that exact text. No PASS row gets written. Then " account " saves and can be found as "ACCOUNT". The command-line user add probably surfaces the same message with exit code 1, so its test should expect that.